Clicking Connect opens the link right away with whatever COM port and device ID are already stored. The Connect dialog never appears, so the user cannot pick the processor's port or ID before connecting. Show the dialog first. Cancelling it should open nothing and leave the stored settings as they were.

Today, when the view is not connected, OnConnectDisconnect goes straight to m_pLink->OpenLink(). It relies on g_strComPort and g_nDeviceId as they already stand. The comment says the settings come from the Connect dialog, but nothing in this path runs that dialog. I will run the dialog through a small runner that returns a ConnectChoice, and let tests swap in their own runner. A modal CConnectDlg would otherwise block the test suite. If the choice is not accepted, I return without opening anything or sending any commands. For COM links I copy the chosen port and ID into the globals. USB and network links set the device ID to 0 themselves as they open, so I leave them alone.

The link tests need to change. Their setup should store a decoy port and ID and have the runner supply the pty path and ID 1. Three tests should pin the behaviour down. First, the choice is what gets opened. Second, a cancel leaves m_nConnected at 0, leaves the globals unchanged and sends no commands. Third, with the default runner, the real CConnectDlg shows modally and pressing Escape dismisses it without connecting.